The Access Point and Client mode choices on the Wi-Fi page are built as plain Qt radio buttons. They do not get the same handling as the rest of the form's controls, including the accessibility support that is being wired up. They should behave consistently with the other controls.

BuildWiFiPage creates RadioButton_AP and RadioButton_STA directly as QRadioButton inside GroupBox_ConfigureMode. It passes them through Named for their object names and checks AP by default. Because they are bare Qt widgets, they probably miss whatever the project's T-prefixed control classes add. That matters now that the constructor calls InstallControlAccessibility before BuildFrame. The fix is to build them as TRadioButton with the same text and parent, and leave the layout, naming and default selection as they are. I prefer this to patching the widgets after construction, because it keeps the page-building code uniform.

I still need to check a few things. TRadioButton must take a (text, parent) constructor. It must derive from QRadioButton, or the member declarations must match, so that Named's return type still assigns cleanly. Other radio buttons elsewhere in the form probably need the same change. A test should find both buttons by object name and check they are the wrapper type. It should also confirm AP starts checked and that choosing Client still unchecks AP within the group box.